Additive and subtractive blits of translucent images are slow on the AVX2 path. When the pixels are neither fully clear nor fully opaque, every group of eight pixels goes through the slow weighting route, and this case is common for glows and soft sprites. The goal is to make Add and Sub with per-pixel alpha noticeably faster, with output that stays bit-exact with the reference blender for every mode, parameter and transparency setting. A benchmark with an all-translucent image, measured against pixman's ADD, should show the gain.

Right now the AVX2 Add/Sub kernel handles each group of eight pixels in one of three ways. If transparency is on and every alpha is zero, the group is skipped. If the blend is full strength (mode None or param 255) and either transparency is off or every alpha is 255, the source colour is taken as it is. Otherwise the slow route runs: AlphaLanes builds two 16-bit alpha vectors, the source is unpacked to words against zero in low and high halves, each half is multiplied and divided by 255, and the halves are packed back with saturation and masked. That is two unpacks, a pack and the AlphaLanes shuffles for every group. Also, the main loop in AddSubAvx2 repeats this whole body inline instead of calling AddSubGroup, so there are two copies to keep in step.

The unpacking can be skipped. If I treat the pixel as 16-bit lanes in place, the even bytes (blue, red) come out with a 0x00FF00FF mask and the odd bytes (green, alpha) with a shift right by 8. Each channel then sits alone in the low byte of a word, so it can be multiplied by a per-pixel alpha word directly. A single in-lane byte shuffle copies byte 3, 7, 11 or 15 into the low byte of both words of its pixel. This works because shuffle_epi8 stays inside each 128-bit lane, so the same index pattern serves both halves. Each product is at most 255×255, which fits in an unsigned 16-bit lane, and after Div255x16 each result is at most 255. So shifting the odd results left by 8 and ORing them with the even ones cannot carry across bytes, and no saturating pack is needed. A final 0x00FFFFFF mask drops the weighed alpha byte. For a blend parameter other than 255, the alpha word is first scaled by the parameter and divided by 255, which I expect is the reference's order of rounding. That needs checking against the scalar code, not assuming.

When transparency is off, I still want the parameter weighting but not the pixel's own alpha. ORing 0xFF000000 into the source before weighing gives an alpha of 255. That stands in for the separate opaque-alpha handling that AlphaLanes probably does today.

While in here, I want to replace the movemask-of-compare tests with testz and testc against the alpha mask. testz is true when every alpha byte is zero, and testc is true when every alpha bit is set, which means all pixels are opaque. The main loop then calls AddSubGroup instead of its own copy. To hide multiply latency, I want a step that handles sixteen pixels: load both sources and both destinations, run the two independent groups, then store each result only if its group was not skipped. The eight-pixel loop stays for the remainder, and the masked tail after it is left as it is.

Edge cases to watch: alpha 1 and 254 exactly, and param 0 and 254 with mode not None. In the unrolled step, one group may be skipped while the other is written. Lengths of 16k, 16k+8 and other values reach the sixteen-step, the eight-step and the tail. Subtraction must still saturate at zero through subs_epu8.

Tests should compare the AVX2 output byte for byte with the scalar reference for Add and Sub, with transparency on and off, with several params, on random translucent data, and at widths that exercise every loop. On the benchmark side, the scene gains an all-translucent image (alpha 1 to 254, so no quick exit fires) and a matching premultiplied pixman image, so the ours-versus-pixman translucent add numbers can be read side by side.